When the app runs in chat mode against the fixture site, reading a conversation happens over the demo chat server. The site's mail never learns about it, so the thread stays unread and the unread-mail count in the user info stays high. Tests of chat mode can't check that reading a conversation clears the mail badge. The fixture site should keep its mail read state in step with the chat server. When a chat server reports that the demo account read its conversation with a member, that thread should count as read.

Today the mail fixture keeps the demo threads in a shared MailState. It sets the unread count through countUnread into session::UnreadMailProperty, and userInfo reads that property to fill in the "mail" notify figure. A thread becomes read only through the site's own mail API. In chat mode the app reads conversations through the chat server, which the mail state never hears from. So the badge and the thread's read flag stay stale. The fix needs a path both ways. The chat server has to be told where this site lives, and the site has to accept a report of a read.

For the report I'll add a "/chat/read/" path on the site. It checks the chat secret, then marks read every thread whose member matches the "with" parameter and recounts unread. chatSecretOf sits in an anonymous namespace in the session area, so I have to move it out, next to the other session items, so the mail code can call it. It keeps the same fallback to session::ChatServerSecret when no "chatServerSecret" property is set.

For telling the server, I could register at install time. But the "chatServer" property is probably set by the test after install, and an empty property means no chat server at all. So I register lazily on the first accountapi.getEmail call. I remember which server I told in chatServerTold, so I send once per server, and again if the property later names a different one. The request is a fire-and-forget GET to the server's site endpoint under session::ChatServerKey. It carries the percent-encoded secret and the site url. A QNetworkAccessManager parented to the site is held by QPointer, and each reply deletes itself on finish. I don't wait for the answer. The inbox listing shouldn't stall on the chat server.

Edge cases: a wrong secret gets 403 and changes nothing. An unknown or missing "with" marks no thread, yet still recounts and answers "ok". A test should set "chatServer", list the inbox, and read a conversation through the chat server. Then it should see the unread count drop and the thread come back read. It should also check that a report with a bad secret is refused.